Several controls that operators can reach have no tooltip, so there is nothing to hover over to find out what they are for. This affects the main window, the stations window and the terminal's find and filter bars. On the main window these include the input shapes other than X2, the read-now button, the queue progress bar and the two connection-status boxes. Every interactive control in these places should explain itself on hover. A test should guard this, so that a control added later without a tooltip is caught instead of slipping through.

Today tooltips are set case by case. In the main window's buildLayout, the X2 input puts its hint on the shape, while the other inputs put it on their name label, which leaves their TShape without one. btnActualizationNow, pgbQueue, edtCnctStatus and edtCnctStatus2 carry none. In the stations window, edtFilter has only a placeholder. In the terminal, the manual and hex send lines, the debug time boxes, the find text box and the station filter combo also lack one. Nothing checks for this, so gaps build up one widget at a time.

I want a test that walks the widget trees rather than naming controls one by one, because a hand-kept list goes stale just as quickly. The test uses three roots: the main window, the terminal's Form(), and StationsWindow. Before walking them it opens the find and filter bars so those bars get checked too. The hard part is deciding what counts as a control. I count buttons, line edits, combo boxes, sliders, progress bars, TShape and VLumGauge. Labels stay out, although I still give tooltips to the informative ones such as lblCount, the find counter and the new queue label.

Qt builds pieces inside controls that the application never sees: a line edit's clear button, a combo box's editor, and scroll-area viewports with their scroll bars. Those must be excluded. Otherwise the test fails on things nobody can label. I skip any widget whose parent is a line edit, a combo box or a scroll area, or whose grandparent is a scroll area. I also skip QScrollBar and anything whose objectName starts with "qt_". When the test fails it should list each offender by class, object name and button text, so the fix is obvious from the output alone.

I will add the missing tooltips to match. For the queue bar, a static tooltip says little, so onQueueCountChanged updates it to show the current count. A small "commands waiting" label sits beside the bar and reuses the same text. While working on the delay slider, showDelayChosen makes the selected delay's mark bold. Each tooltip in the terminal stays in Czech like the rest of its UI. The timeline view's combos and buttons get tooltips as well, even though the test does not reach them, which probably needs a look later.